Error contexts in the file-copy code (and elsewhere) are built from positional brace lists such as {from, {}, {}, why, {to}}. A reader cannot tell which slot holds the file, the driver's message or the details without looking up the field order, and a slot put in the wrong place would compile quietly. Each construction should name the fields it fills, with behaviour and messages unchanged, so the code reads clearly and resists such mistakes.

Today every Error raised in CopyFileBytes and CopyError takes an ErrorContext written as a five-element positional list: the file first, then two slots that these call sites always leave empty, then the driver text, then the details list. The disk-full throws pass the target path and the QSaveFile error string. The copy-failed ones pass the source path, the reason and the destination as a detail. Nothing is wrong at run time. The trouble is that the meaning of each position lives only in the struct declaration, and the empty {} placeholders hide which field is which.

I plan to switch to designated initializers, .file, .driverText and .details, naming only what each site sets and letting the rest be value-initialized, which is what the {} placeholders did anyway. I prefer this to adding constructors or builder helpers to ErrorContext because it keeps the type a plain aggregate and touches only call sites. The same conversion belongs everywhere the positional form appears, so the SQLite driver code, the error factory in MakeError and TableLockedError, and the test helper all change together. Two rules constrain this. The designators must follow declaration order, so .file comes before .table, then .driverText, then .details. Designated and positional elements cannot be mixed in one list. The project probably already compiles as C++20, but that still needs a check.

Behaviour should be identical. The existing tests on copy failures, disk-full and the restore paths should pass untouched. The one thing worth confirming is that each converted site still sets the same fields to the same values.